In the board shell, `sleep MS` cannot be cut short. Ctrl-C does nothing until the full wait is over, unlike a real shell's sleep. Ctrl-C should end the sleep at once, and the rest of the command line should then be dropped.

The `trace` command also lives among the system commands, but it is growing into its own set of commands (for example, writing to a file). It should move into a group of its own without changing what `trace` means to users.

Right now cmd_sleep flushes the output and then calls std::this_thread::sleep_for for the requested milliseconds. Nothing can wake it, so a Ctrl-C has to wait out the whole time. The shell is gaining a notion of interruption, held in interrupt.hpp. run_text checks interrupted() after each command and returns Outcome::Interrupted. The Board also gets interrupt_program. So for sleep I only need a wait that returns early when the flag is raised. I'll call wait_interruptible with the same milliseconds and throw its result away with a void cast. The shell loop sees the flag afterwards and stops the line, so sleep itself doesn't need to report anything. With that change, <thread> is no longer needed here.

The trace command is being rebuilt elsewhere under add_trace_commands, which the new command_table() includes. It will get options like -w that depend on writes_host_files. I'll therefore remove cmd_trace and its table entry from the system commands, along with the trace.hpp include. A test should start a long sleep and raise the interrupt. It should check that the sleep returns promptly, that run_text returns Interrupted, and that later commands on the line do not run. It should also check that `trace` still resolves through the new table and that help lists it only once.